Two test fixtures each keep their own nearly identical copy of the code that runs the quillora program and collects its exit status and stderr, and the copies have already drifted apart in timeout and comment. One shared definition is wanted so the fixtures cannot drift further.

Each fixture's Convert sets the fixture's env on a QProcess and starts binDir()/quillora with the given arguments. If HelperStarted fails or the run does not finish in time, it kills the process, waits up to 10000 ms, and returns -1 with "the program did not end: " plus stderr. Otherwise it returns the exit code, or -1 for a non-normal exit, together with stderr. The bodies match, but one waits 240000 ms and the other 180000 ms. Their comments also disagree: one says -1 covers a crash, the other mentions only not ending, although both return -1 on a crash.

I will delete both copies and have the fixtures use one shared version, which probably lives in common test support. That version still needs env, HelperStarted and testpaths, so I need to check it can reach them. I have to pick one timeout, and the longer one is the safer choice. Its comment should say that -1 means the program did not end or crashed. I also need to check that every caller of Convert still compiles and gets the same pair back. A test should confirm that a crash and a hang both give -1, and that stderr is still returned in both cases. I am removing a stray blank line while I am there.